On the Tessan tab, a run's cells and its total-watts box give no detail when hovered. To see whether a fixture at some point in the run still gets enough voltage, or how close the run is to its limits, the user has to work it out by hand. Hovering a cell should show that cell's figures against the selected fixture's minimum voltage. Hovering the total should report the limits and what adding one more fixture would do. This should match what the Zelvane tab is getting.

Right now TS_Update computes the result with TessanModel, fills in the watts edit and posts TessanModel::logLine to the status bar, and that is all. Hovering gives nothing. The Zelvane side is getting ZV_CellTip and ZV_TotalsTip, which a RunTips helper calls on demand from the constructor. So Tessan needs a matching pair: TS_CellTip(int index) and TS_TotalsTip(). Building the text only when it is asked for avoids working out every cell's tip on each update. The frame's cells list includes widgets the model never sees, so the cell tip has to turn the frame index into a model index by counting earlier cells that modelCell accepts. It returns nothing when no fixture is selected, when the index is out of range, when the widget is not a model cell, or when the model index falls past profile.cells. That last case is a trailing jumper, which carries no current. The formatting itself goes to the shared RunProfile::cellTip, using fixture->MinVoltage.

The totals tip is TessanModel::limitReport on the calculated result, plus a headroom line for one more of the selected fixture, built as Cell::fixture from Length, Resistance and Current. Unlike Zelvane, no default-jumper probe is needed. I will also put limitReport on the watts edit's static tooltip in TS_Update. Tests should pin the index mapping when non-model widgets sit in the middle of the run, the empty tip for a trailing jumper, and the case with no fixture selected.